The media probe used by the end-to-end recording tests takes a bare true/false to say whether to read the frame counters stamped into synthetic video. That flag is opaque at call sites and ties the probe to one source's stamp format. The probe should instead take the way to read counters from the caller, with no counter reading by default, so plain probes need only the path.

Today every call in this lifecycle file reads `probeMedia(path, false)`. The bare `false` says nothing about what it switches off, and the probe itself has to know how the synthetic source stamps its frames. None of these tests care about counters. The pause test checks `durationSeconds`, the empty-path init test checks `video.packets`, and the audio-ahead test goes through `expectStreams` with the expected video lead. The counter-based tests elsewhere will pass the source's counter reader explicitly. So it makes sense to drop the flag and let the probe take an optional reader that defaults to none. I prefer that to keeping the bool and adding a second parameter, because the knowledge of the stamp format then stays with the synthetic source.

Once the signature changes, a leftover `false` probably no longer compiles, or at best means something unintended. So every such caller has to become `probeMedia(path)`. That covers these three tests, the pipeline helper that probes its recording path, and the pipeline tests that probe `outputFile()`. The assertions here stay exactly as they are. What needs pinning down is that a probe without a reader still opens the file and reports durations, packets and streams. It should also leave `counters` and `counterTimes` alone, which still needs a look. Probes with a reader must keep filling both, in matching sizes.